Writing the project reports uses more memory and copying than it should. The table that maps each file to its group keeps its own copy of every file name, and each lookup copies a name again. Groups should be found as before, with less memory and fewer string copies.

FileGroups builds an unordered_map from std::string to group, copying each name from G.files.entries. Of() caches the last name looked up by copying file_name into last_name_, even when the name is unknown and maps to kGroupOther. The file set already owns every name and, by my reading, does not change while the reports are written. So I will key the map by std::string_view into those entries, reserve room for all of them, and let last_name_ be a view of a map key. I still need to check that nothing adds to G.files.entries while a FileGroups is alive. A vector that grows moves its strings, and short strings held inline would leave the views dangling.

The cache cannot point at the caller's file_name, because that string may not outlive the call. So a missed lookup returns kGroupOther without touching the cache, and only hits are stored, through it->first. This means a run of records from an unknown file hashes the name on every call. That is an acceptable cost. A test should check known names, an unknown name between two known ones, and repeated lookups.